When projconv fails on an input that is not a project at all, the message gives only an entry or header offset and a parse fault. That reads as a damaged project. When the input lacks the "UxVd" start and the file name is known, the line should say plainly that the named file is not a project file.

Today report_fault writes "prog: entry N (…), input offset …: what" or "prog: header or directory, input offset …: what". That line is the same whether the input was a slightly damaged project or some unrelated file. The conversion entry points, convert_to and its memory wrapper convert_buffer, take only the bytes, the output, the diag stream and prog. So nothing that reports a fault knows the input's name. I'll add an optional trailing input_name, defaulting to nullptr, to both declarations in this header. That keeps existing callers compiling unchanged. I'll carry it through DriverState.

The magic check only adds wording to the message. It does not reject anything, because the conversion itself still decides success or failure. I'll prefix the not-a-project sentence only when a name is given and the first four bytes are not "UxVd". Input shorter than four bytes counts as lacking the magic. The usual location detail still follows the sentence.

The command-line caller probably needs to pass the name, which still needs a look. The tests' sample projects now need the magic so they don't trip the new wording. A test should pin both a valid-magic failure and a non-project failure.